Building a Luna theme at start-up decodes both PCX atlases right away. Setting a colour shift re-decodes them too, even when nothing gets painted for a long time. I want a theme to cost no decoding until a paint first needs its pictures. Each atlas should decode on its own first use, and a bad resource should still fail early.

Right now LoadAtlases reads and decodes both resources into atlas_ and atlas1_. It clears the background colour with ReplaceSimilarColor, and UpdateColors calls LoadImages and then applies the hue and brightness shifts to both. So a constructor, and every SetDeltaBrightness, pays for two full decodes whether or not anything is painted. I'll keep only the resource names in LoadAtlases and leave decoding to a const accessor that fills a mutable slot per atlas on first use. The shift is applied at that moment, and UpdateColors just calls LoadImages, which resets the slots. To keep the promise that a missing or non-PCX resource throws ESkBitmapError and leaves the old atlases alone, I'll still look up both resources up front. That check only tests that the data starts as PCX, so the cost stays small.

The test should show that constructing and shifting creates no GDI objects. PaintButton should create some, presumably for the first atlas only. Calling Atlas() again should create nothing more. Atlas1() should create more.